A stationery's kind string is built separately from the one an item gets for the same file type, so the two can read differently. Stationery should describe its kind in the same words as an item of that type, so the labels agree.

Right now Stationery::kind() takes the stationery's fileType(), looks up its UniformType, and upper-cases the preferred filename extension to build "%@ document". When there is no type or no extension, it falls back to "Document". Item probably has its own kindStringForFileType that gives items their labels. Two copies of the logic drift apart. Also, the stationery path only ever sees the extension, so whatever the item path does beyond that is lost for stationery.

I'll drop the local uniform-type and upper-casing code. When a type is present, kind() will hand it to Item::kindStringForFileType, and it will keep the localized "Document" fallback when fileType() is empty. Then there is one source of truth. The cost is that stationery.cpp has to include model/item.h. I need to check this creates no include cycle, since item.h already refers to Stationery for the new newItemWithStationery overloads. If <algorithm> and <cctype> have no other users in the file, they may become unneeded, but that needs a look first. A test should check that a stationery's kind equals the kind string an item gets for the same file type, and that stationery with no type still reads "Document".